The JSON decoders for the clip, moment, track-sample and samples-status records build their structs by positional brace initialisation. Nothing in that form ties each JSON key to the field it fills. The "in" key goes to start, "out" to end, "id" to mid, and "auto" to isAuto, and none of that is written down. If someone reorders a struct's fields, or inserts a field of the same type, values land in the wrong place with no compiler complaint. I want every fromJson to name the field it sets, so a reader can check the key-to-field mapping at a glance and a mismatch is caught at compile time.

Right now Clip::fromJson, ClipRef::fromJson, ClipsResponse::fromJson, Moment::fromJson, TrackSample::fromJson and SamplesStatus::fromJson each return a braced list of Json::require*/opt* calls. Which value goes to which member depends only on declaration order. That is fragile in the cases where several members share a type. TrackSample has seven doubles or optional doubles (t, lat, lon, relAlt, yaw, speed, climb). Clip's start and end are both doubles. SamplesStatus has three ints. If two of these are swapped in the header, everything still compiles and the decoded values are quietly wrong.

I'll switch each return to C++20 designated initialisers. Each one names its member (.id, .start, .end, .label, .isAuto, .why, and so on) next to the JSON key it reads from. The compiler rejects designators that are out of declaration order, so any later reordering of a struct becomes a build error instead of a silent mix-up. I'll also add trailing commas and put one field per line in the longer initialisers, which makes future additions easier to read.

One alternative the code hints at is the style FlightMeta::fromJson already uses: default-construct the object and assign its members one by one. That needs default-constructible members. It also gives up the check that fields are written in declaration order, and it makes it easy to forget a field entirely. Designated initialisers keep the single-expression shape these small records already have, so they fit better.

Edge cases. Designated initialisers only work on aggregates, so these records must have no user-declared constructors and no base-class complications. They probably qualify already, since positional brace init of mixed types suggests plain aggregates, but I'll confirm each header as I go. The designators also have to follow declaration order exactly. If a struct declares its fields in an order different from the one the decoder reads keys in, I'll reorder the initialiser to match the struct and leave the struct alone. A member left out is still value-initialised the same way it is now, but naming every member keeps the mapping complete. Missing-key and wrong-type errors still come from the same Json helpers, so decoding behaviour does not change.

Related work: the flight records (FlightBounds, FlightCentroid, FlightRelAlt, FlightVideo) get the same treatment. FlightMeta's nested-record decoding now goes through optRecord and requireRecord helpers in the Json header. They prefix a nested DecodeError with the key, and they replace local copies of the same templates so every decoder shares one definition. The toJson side and qHash stay as they are. Other files with positional fromJson returns probably deserve the same pass, but that still needs a look.

Tests should pin down the mapping, not the syntax. A round trip of Clip through toJson and fromJson should keep in/out as start/end and keep label, auto and why. Moment should map "id" to mid and keep the optional score. A TrackSample with distinct values for every field should decode each one to its own member, with the optional fields absent when their keys are missing. SamplesStatus should keep count, bytes and restorable distinct. A test should also confirm that a missing required key still raises DecodeError.